After a Stop, if a mass flow controller never confirms zero flow, the warning "did not confirm zero flow within 10 s" can arrive seconds late. On a slow or silent line it waits for a long worker pass to end. Operators should be told on time that a device may still be flowing.

Today StopDevices zeroes the MFC itself. It sets the setpoint to 0 and ToZero in GUIOut, then calls NewOrders. The worker thread arms its own zeroDeadline when it picks up the new ToZero in RealPass, and it only reports the overdue zero from ReportFaults. So the deadline starts only when the worker notices the order, and the message goes out only when a pass completes. When late replies stretch the time-outs, a pass can last seconds, and the 10 s promise turns into much more. I'll move the clock to the main thread. A single OrderZero call sets the order, arms zeroDue and wakes the worker. Faults() adds the overdue sentence at the tick it falls due, unless the worker has reported ZeroConfirmed.

The worker keeps its own zeroing and zeroShown bookkeeping and now publishes ZeroConfirmed. ServeMFC reads Faults() instead of GUIIn.Fault. The joining separator is shared so the text reads the same either way. A test should make the line slow and then silent, press Stop, and require the message well before a slow pass would have produced it, a tick or two past 10 s.